Pressing play on a sample for the first time can stall noticeably on a desktop with several sound cards, because listing the system's audio devices probes every card before anything is heard. The first play should feel as quick as later ones, so that enumeration cost should not land on the moment the user presses play.

Today DeviceOutput's open() calls devices.initialise(0, 2, nullptr, true) straight away. With ALSA, the manager first enumerates every card, so the first play pays for that scan inline. The scan doesn't depend on what is being played, so I can start it as soon as the output is constructed: a std::thread that calls getAvailableDeviceTypes() on the manager. That overlaps the probing with whatever happens before the user clicks play. I'm not deferring it lazily or caching device lists elsewhere; this keeps the change inside the class.

AudioDeviceManager isn't something I want touched from two threads. So open() joins the worker before initialise, and the destructor joins before close(), so the manager is never destroyed mid-scan. The thread member must be declared after devices so it starts only once the manager exists. A joinable() check lets repeated opens pass once the join is done. A window test with an ALSA null default device should still show play working end to end.